Assigning a sensor to a display slot from the "All sensors" window can overwrite the user's alarm notification choice with an outdated value still held by the General page from an earlier opening of the options dialog. Assigning a slot should save the slot and leave the stored notification choice as the user last set it.

Today, putting a sensor into a slot through AssignSlot on the options object appears to save more than the settings image. It probably also pushes state from the General page, such as the alarm notification checkbox, back into the store and into monitor->State().AlarmNotifications. That page can hold a value from an earlier opening of the dialog. If the user has since turned notifications off, a slot assignment turns them back on. I will limit the slot path so it only writes the settings image. It should not apply or read anything from the General page, because that page's controls are not authoritative outside an open dialog session. Rather than syncing the page before saving, I'll have the slot path save only what it owns. The exact save call still needs a look.

The test turns notifications off in both the platform store and the live state, then assigns channel 2 to kSlotSys at index 0. It checks that AlarmNotificationsOn on the store and the live AlarmNotifications both stay false. It also checks that SavedSettings exists and its kSlotSys slot has channel 2, so the assignment itself still persists.